When a command meets a lock file it cannot read yet, the lock reader retries for up to about 25 seconds and the command just sits silent. Users think it hung. A command that keeps a status line on a terminal should say it is waiting for a lock, and who holds it.

Today vfpiReadLock retries in series. Whenever vfpLockRetryDelayV is positive it sleeps between attempts, and it reports nothing outward. The only hook is vfpLockWaitCancelV, which can end the wait but cannot describe it. The project layer must stay free of printing, so I want a second optional hook in the header, null by default. It is called with waiting set to 1 before each pause, passing the lock path and the holder's pid and host as far as the file can be read. It is called once more with waiting set to 0 when the wait is over. The holder has to be read fresh into a separate record with pid set to -1. The reader's own info starts out filled with this process's values, so it cannot show what was actually read.

The "over" call must fire on every exit path: the early vfpLOCKED return, the unreadable case and success. It must fire only if a pause happened. A scope guard handles that. The command side hooks this into its terminal status line. Tests should check four things: no calls with a zero delay, one call with waiting 0 after any pauses, pid -1 and host "" for an unreadable file, and a null hook being harmless.